Saving a configuration to a path that names a device or a FIFO is refused today, but only after the file has been opened. Opening one can already act on it, for example by changing a serial line's modem signals. Such paths should be refused without ever being opened.

Right now ReplaceFile opens the path write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries with O_CREAT on ENOENT. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The result for a device or FIFO is the correct -1, but the open has already happened. For a serial device that open alone can raise modem lines. For a FIFO that has a reader, the open succeeds and the reader sees it. So I'll stat the path before the first open and return -1 when it exists and is not a regular file. I'll declare `st` once ahead of that check so the later fstat reuses it.

I keep the fstat check after open. The name can change between the stat and the open, and the descriptor is the authority for what actually got opened. A failed stat such as ENOENT or EACCES falls through to the existing open path, so creation and the system's permission decisions behave as they do now.

The header comment for -1 should mention that devices and FIFOs are not even opened. The test should make a FIFO, open a nonblocking reader so that a writer's open would succeed, put an inotify IN_OPEN watch on it, and call Save. It should check that the result is -1, that no open event arrives, and that the directory gains only the FIFO.